The in-memory test models are tedious to read and maintain. Every test that needs a column with a type, a key over some columns, or a foreign key spells out the same three or four property assignments by hand. The differ tests, the graph and chain builders, the shop model and the SQL writer tests each repeat them. The comments around these builders have also grown long and restate what the code already says. I want the builders short and uniform, with the comments trimmed to what a reader needs, and no change at all in what any test expects.

Today the differ test builds its schemas by calling Add for each object and then setting properties itself. A column is Add plus SetText of DataType. A key is Add, SetText of KeyType and SetIds of KeyColumns. A foreign key is Add followed by up to three SetIds calls for ForeignKeyColumns, ReferencedTable and ReferencedColumns. The same pattern recurs in BuildGraphModel, BuildChainModel and BuildShopModel, and probably elsewhere. The test model helper file already has a private AddColumn in its anonymous namespace, but it is specific to the shop model: it takes a table object, a nullable flag and a position. So the obvious name is taken by something too narrow to share.

I will give the helper file three public builders. AddColumn takes a table id, a name and a type. AddKey takes a table id, name, key type and column ids. AddForeignKey takes a table id, name, column ids, a referenced table id and referenced column ids. I will rename the shop-only helper to ShopColumn and build it on the new AddColumn, so nothing clashes.

I am taking ids rather than object references because the callers mostly need ids anyway. Holding an int also avoids keeping a reference to one object alive across later Add calls. I could have kept passing CMOObject& the way the old private helper did, but then every call site would still need GetObjectId on the way in and out.

The main risk is that the expected files change, and I want none of them to. I need to check a few things:
- Objects must be created in the same order. In BuildOrders that order is table, id, total, key, with the counter sequence before or after depending on columnsFirst.
- Each helper must set properties in the same order as the hand-written code did.
- Properties that were never set before must stay unset.

That last point matters in two places in the definitions test. The "gone" foreign key never had ReferencedColumns. The users id column and the customer column never had a DataType. So AddForeignKey must skip empty column lists and a zero table id rather than writing empty properties. The two plain columns must keep using Add rather than AddColumn. The note column did get a type before setting Nullable and DefaultValue, so AddColumn fits it.

In ChangesAdditionsAndRemovalsAreListed I also want to drop the summaryOnly assertions. Those check the single summary line and the empty output when the models agree. That test is about the listing, and the expected file covers the listing. Before removing them, I need to confirm that the -q behaviour is still pinned somewhere, probably in the command-line or compare tests. If it is not, I will move the assertions rather than lose them.

The comments get shortened to one or two lines each, and the remark about the root's names next to the DatabaseName settings goes, since the code says it. The graph and chain builders and the SQL writer test pick up the new builders and the shorter comments in the same way.

The test that matters is that compare/changes.txt, compare/definitions.txt, compare/definitions.json and the overload, reference and escape expectations all pass unchanged, without regenerating them. The same should hold for the shop and SQL writer expected scripts. If any of these differs, the helpers changed creation or property order, or set a property that was absent before, and the builders should be fixed rather than the expected files.